When a PNG's compressed data is split over many chunks, decoding builds a list of every data chunk first. That takes an extra pass over the file and memory in proportion to the chunk count. Inflating data given in pieces should be able to pull each piece as it is needed, so that a caller can feed chunks straight from where they lie.

Right now `InflatePieces` holds a span of spans plus an index into it. `topUp`, `ensureInput` and the refill check in `inflateBlock` all compare that index against the list's size. The PNG reader walks the chunks twice: once to count the IDAT chunks so it can reserve the list, and once to fill it. I want the pieces to come from a callable that returns the next span, or nullopt after the last one. So the internal state becomes the current piece, an offset into it, and an `ended` flag. One helper, `morePieces`, then pulls pieces until it finds one with bytes left or the source runs dry. It has to skip empty pieces, because zero-length IDAT chunks can occur. It also has to stop calling the source after the first nullopt. I keep the list-taking entry point and add a source overload next to it. That overload is probably simplest written as a wrapper that walks the list through the source.

I'm also shrinking the window and the stored-block part. Each page of the window is fresh memory in a new process, and the window only needs the match history plus one part. While updating comments, I'll note that `lengthCode` may alias `dist`, since it is read only before the tables are built. Tests should cover empty pieces in the middle and at the end, data split at every byte, and an IDAT run interrupted by another chunk.